When a POP3 message is retrieved, its buffer reserves at most the configured room up front, then grows by ordinary doubling. A large message therefore reallocates many times. Each freed block raises the C library's threshold for giving big blocks their own mapping, so later allocations made while the message is split into parts stay on the heap and keep their pages. That costs a lot of memory. Large messages should reach their final size in a few big steps. A size the server misstates must still not make us reserve memory far beyond the bytes that actually arrive.

Today DataBlockReader::Start reserves min(expected, maxSize), and POP3Socket passes min(currentSize_, maxReserve). Past that, text_.append grows the string by doubling. For a multi-megabyte message this frees blocks of 1, 2, 4… MiB. The allocator then raises its mmap threshold to the largest block freed, which is up to 32 MiB. After that, the allocations made while parsing the message stay on the heap and keep their pages, roughly a third of a 50 MB message again. Simply reserving the whole announced size up front would fix the moves, but a lying LIST size could then claim a gigabyte. So I keep the announced size apart from the first room. Start reserves min(announced, firstRoom, maxSize) and remembers announced_.

Before each append I call MakeRoom. If the text no longer fits and capacity is still below the announced size, it reserves the larger of what is needed and min(announced_, maxSize_, size × kBelief). An honest size then costs one move once the first room is full. A lie is bounded to kBelief times what has arrived. Beyond the announced size, or with no size given, the string grows normally. The header gets the new Start signature and kBelief, and MailSocket::StartCollecting passes both values through. The test should count storage moves for a true size, a huge lie, a size that is too small and no size. It should also check that capacity never exceeds max(firstRoom, fed) × kBelief.